When an alarm's message box, or any window opened from the tray such as "Informations", stays open across a minute change, the clock stops doing its work. It keeps updating the display, but the minutes that pass are skipped: a half-hour announcement or a second alarm falling in that time never happens. Each new minute should still be handled exactly once while the window is open. The interrupted tick should resume afterwards with its own hour and text. An alarm should go off at most once a day, even when the clock is set back or daylight saving time ends.

Today `Timer_Timer` does almost nothing on a tick that arrives while another tick is still running (`ticEnCours`): it updates the display and returns. That is right for the short waits between the sounds of a phrase. It is wrong when the outer tick is stuck in a modal window. The existing test `boiteOuverteAuTraversDUneMinute` even records this as the intended behaviour: the message from alarm 1 stays open for about two minutes, alarm 2 at 07:16 is called "Jamais vu", and 07:16 and 07:17 are never handled. I want the opposite. A nested tick should do the work of a new minute when the tick below it is held by a window that opened after that tick began.

One option is to raise a flag in the dialogues layer around each message. That misses windows and menus opened some other way, for example `Image3_Click` during a chime. So I'll ask Qt directly. Each tick records `activeModalWidget` and `activePopupWidget` on a stack when it starts. `ticRetenu` then compares the current ones with those of the innermost tick. Using that snapshot means a window that was already open before the tick, as in `boiteOuverteHorsDUnTic`, does not count as holding it. `minuteNouvelle` has to be computed before the early return: second 0, and a key that differs from `minuteTravaillee`.

A nested tick that works a minute overwrites `TexteHeure` and `TexteMinute`. The outer tick then has to resume its phrase or its remaining alarms with its own texts, so I restore them when the nested tick exits. The single relay timer `relaisTic` also becomes one timer per nesting level. Otherwise an inner tick would stop the relay that the outer tick still depends on.

Once a clock going backwards becomes ordinary, I also need to pin down that an alarm fires at most once a day. That holds when the hour is set back two minutes by hand, when it is set back to the previous day, and on the day daylight saving time ends, when 02:30 comes round again. In the DST case the time is still announced twice, as a wall clock would. Changing the alarm's time lets it fire again, and so does setting it again in the editor. The guard against refiring probably has to be kept per alarm, and I still need to check what the alarm code keeps today. `alarmeUneFoisParJour` and `heureRegleeDansLEditeur` describe this behaviour.

For the tests, the fake dialogues open no real window, so I add a `FenetreModale` that shows a real modal `QDialog` during the callback. The rewritten test expects the following: alarm 2's wave and program play at 07:16 while the box is open, prog1 runs only after it closes, and no later minute is handled twice. `fenetreDeLaBarrePendantUnePause` covers the tray window. The 14:00 phrase is interrupted, 14:15 is announced while the window is open, and then "son 14", "son 70" resume after it closes. It counts 16 "attente 1" entries, for 14:01 through 14:15 plus the outer 14:00.

Last, `PlateformeAcceleree` takes a flag to use the real `DialoguesQt`. That lets `boiteReelleOuverteTroisMinutes` run the real event loop with a real `QMessageBox`. In that test the fake time jumps forward between seconds 5 and 50 so the run stays short. It checks that "Réveil" is the only box seen, that the sound sequence is in order, and that `minuteTravaillee` ends at 07:17.